The three-in-a-row and uneven-spread checks are moving from grouped database queries to a plain scan counted in memory. The checks must still treat teachers, classes and subjects the way the database does: names and ids equal but for letter case are one entry, rows are ordered ignoring letter case, and a row shows the spelling the database's grouping would give. Today nothing pins this down, so a rewrite could quietly split "Tom" and "TOM" into two teachers or reorder rows. I want tests that fix this behaviour before and after the rework.

Today the statistics read the placed lessons with a few grouped queries, so letter case is handled by the database. Teachers whose rows spell the name or id in different cases fall into one group, and ordering follows the database's case-ignoring comparison. The shared header describes the checks as grouped queries, every value bound. I am changing threeInARow and unevenSpread to scan the rows once and count in memory. Once counting leaves SQL, plain QString equality and ordering would no longer agree with the database, and the visible rows would change for mixed-case data.

The implementation side uses case-ignoring ids for each text and keeps one spelling per entry. It ranks spellings with compareNoCase so entries sort by the first text, then the second, with case ignored. I could instead lower-case everything before comparing. That would break the shown spelling, though, and it need not match the database's own notion of case for every character. Reusing compareNoCase and NoCaseIds keeps one definition of case folding. These tests have to hold the in-memory version to the database's behaviour, whatever the internals.

For threeInARow the cases are these. A name spelt in two cases across periods must make one teacher with one row, and the tests pin that row as showing "TOM". The two spellings can also fall in the same period in different classes, and the period must still count once toward the run. An id spelt "X1" and "x1" must merge the same way, with "X1" shown. For ordering, ids "a", "A" and "b" must list Amy ("a"), then 李四 ("A"), then 张三 ("b"): ids compare equal ignoring case, and the tie goes to the name. The withPublic flag matters too. A run through the third period must count when that period is included and list nothing when it is skipped, so I add both rows to guard against the scan mishandling it. The mixed-case ids have to come from SQL updates run after the lessons are written, so the data row carries a list of statements that the test executes.

For unevenSpread with day 002, a class written "C1" and "c1" must merge, and the tests pin the shown spelling as "c1". A subsequent spelling on a later day must not disturb either the row or the reported day. Art, ART and art on one day must merge, with "art" pinned as shown. Ordering by class, then subject, case ignored, must put a/X before A/y before b/y.

Several tests need teacher 005 named Tom next to the usual teachers and subjects. An existing data-driven test already writes that setup inline. I fold it into a small helper next to writeLessons and use it from both places, so the fixture stays in one spot.

The tests should fix the merged rows, the spelling each row shows, and the order, for both checks. They should also pin the break-period switch for three in a row. The shared header comment needs updating to say the checks read with grouped queries or a plain scan counted in memory. I still need to check whether other statistics rely on the removed TeacherKey struct.